When "show programs" is on, each row in the packet list names the local program that sent the datagram and the one that received it. There is still no way to narrow the stored list to the traffic of one program. I want a right-click command, "only this program", that keeps only the rows whose sender or receiver is the program in the current row. It should use the sender, or the receiver if the sender is not a named program. "Show all" should bring every row back. The command should be enabled only when the list can be filtered and programs are shown.

Today the dialog can filter stored packets by the fields through FilterList, and it can reset with kCmdShowAll, which calls list_->ShowOnlyPackets(nullptr). The program table already names the owners of each packet for the last column. Nothing uses those owners to pick rows. The new command fits the existing pattern: build a vector of store indices and pass it to ShowOnlyPackets, the same way FilterList does.

I'll add kCmdOnlyThisProgram = 136 to the menu. In ApplyStates it is enabled when listFilterable is true and o.ShowPrograms == 1, because a program filter means nothing unless the rows name programs. ShowOnlyThisProgram returns early if a session is running or there is no current index. It takes the current row's packet, looks up its Owner, and picks source if ProgramOf gives a name, else destination. If neither end is named ("?", or a remote end), it does nothing. That avoids matching every unnamed packet under one placeholder id. It then goes through every published packet and keeps those whose source or destination equals the chosen program. A program that only receives still gets its traffic that way.

Filtering on the program id, and not on ports, matters because one program can use several sockets, and different programs can share a destination port.

The existing capture test only had one sender, so it could not tell "this program" from "everything". I'll add a third UdpProcess, other, on port 40463 that sends to the same receiver. I'll widen the capture source filter from 40461 to any port, so both senders land in the list. After stopping, the list must equal exactly the two rows, and each row names its own sender pid and the shared receiver.

The test then selects row 1 and uses the context menu with menuChoice set to kCmdOnlyThisProgram, and expects only otherRow. The sender is the named program here, so the receiver's other traffic must not pull row 0 back in. Ctrl+Shift+L restores both rows, probably the shortcut for show all, which still needs a check. The later part of the test relied on menuChoice defaulting to kCmdShowPrograms. Since I now change it, I'll set it back to kCmdShowPrograms before the click that turns programs off.